The register export builds every record row in the workbook's in-memory sheet before saving. On large registers that is slow and memory-hungry. The records should instead go to the file as they are read. The title, the headings, the records and the materials totals band must stay in the same places, and the columns must still fit their contents.

Right now SSCommand1_Click writes everything through the Worksheet: the title, the captions, every record from a cloned recordset, and then the righeFinali hook. Sch_Mat overrides that hook to write the TOTALI row and fill it with foglio.range(...).setFill(8). I want the records streamed after the sheet's own cells through a RowWriter. That means righeFinali, which runs after the last record row, has to take an xl::RowWriter instead of a Worksheet. A RowWriter only moves forward and has no range to fill afterwards, and the base class needs a forward declaration of RowWriter. Sch_Mat also has to write all 13 cells of the band with setCell and a Style whose fillIndex is 8, including blank cells, so the band keeps its colour.

Streaming also gets around autoFitColumns, which is probably why fitColumns exists on the writer. Edge cases are a null recordset and a DataField whose fieldIndex is negative. Tests should check the totals row and that the fitted widths reach at least what autoFitColumns gives for the records.